When a single download fails, the downloader raises OnError but gives no reason. Callers have to guess, for example from the last log line. They need a dependable reason, such as a TLS certificate refusal, that they can read inside OnError. That would let the command-line fetch and the resolver report real causes.

Today the single downloader exposes only LastResult() and Aborted(). OnError fires when a request failed and was not aborted, but nothing says why. The CLI fetch works around this by hooking OnLog under a mutex and quoting the last line it saw, which is fragile. The resolver's OnError handler just appends ": request failed". I want the downloader to keep a TTransferError that holds a Kind and a Text, and to hand it out through a const accessor, LastError(). After a success the Kind is None, and it is meant to be read in OnError. I keep the value in a member and do not change the OnError signature, because that signature is shared by existing handlers.

The part of the downloader that records the error when a request ends still needs a look, so that it is cleared or set on every path.

Callers then change. The CLI's error message uses sender->LastError().Text and no longer tracks the log. The resolver builds its failure reason from the URL and LastError().Text. The download item gets a matching LastError().

The TLS test should check that refusing an untrusted certificate yields Kind Tls.